The preview demo's simulated turntable machine is built from small private helpers: the rotary or planar scan mode, a scan area with the demo's pitch on a given surface, and the parameter block made from those areas. Because they are private to that one file, other code that needs the same simulated machine, such as tests for the planar area handles and the Z-upper query, would have to copy them, and the copies could drift apart. Make this setup reusable from elsewhere so the demo and any other users build exactly the same machine.

Right now three helpers sit in an anonymous namespace next to the dialog IDs: Mode builds a RECTSCAN tagSCANMODEINFO with CoordSys[1] set to ROTARY or RECTANGULAR, Area fills a tagSCAN_AREA with nSize and a pitch of 20 in X and Y plus the given corners and surface index, and Block makes an eight-word zeroed vector and then appends the words of each area. CPreviewWindow's constructor is their only caller. It sets the mode info, adds one rotary area or four planar areas on surfaces 0, 450, 900 and 1350, and hands the block to SetBlock. Nothing outside this file can reach any of it.

I want other code to build the same simulated machine, so the helpers have to leave the anonymous namespace and get declarations in the demo's header. Copying them into each place that needs them is the other choice the code points to. It is easy, but the copies would drift, and the whole point is that the demo and anything tested against it share one definition of the mode and the area layout. Once they are global, the names Mode, Block and Area are too generic and could easily clash, so I am giving them a Turntable prefix and updating every call in CPreviewWindow. IDD_PREVIEW and IDC_PICTURE stay private; closing the namespace right after them does that. The header then needs the driver records header for tagSCANMODEINFO and tagSCAN_AREA, plus cstdint and vector. I am moving the descriptive comment there and documenting each function briefly.

The behaviour has to stay exactly the same, because only the names and linkage change. One thing I am keeping as it is: SetBlock gets data() from a temporary vector, which lives only until the end of that statement. That works only if SetBlock copies the block and keeps no pointer to it, which I probably rely on already, but I should check it again now that other callers may follow the same pattern.

A test should pin down what the helpers return. The rotary flag should select ROTARY and planar should select RECTANGULAR in CoordSys[1], and ScanMode should be RECTSCAN. The area should carry its nSize, pitch 20 and surface index. The block should start with eight zero words followed by the areas' data. The preview should still build both kinds of window as before.